`zephtool reg import FILE` has two problems today. It writes any key in either hive that the export file names, so one stray file can change settings that have nothing to do with Zephlon. It also applies changes one by one, so a failure partway through leaves half an import behind. By default, import should accept only keys under the product's own key, `Software\Varnholt\Zephlon8` in HKCU or HKLM, and should refuse the whole file, naming the offending line, otherwise. An explicit `--all` should lift the restriction. Whatever is applied should land completely or not at all.

Right now `cmdImport` takes exactly one argument. It reads the file, parses it with `regfile::parseImport`, and refuses on a parse error with the file name and line. Then it walks `parsed.steps` and calls `reg::Key::open`, `Key::remove`, `set` or `removeValue` for each step. Every one of those is its own write, probably its own transaction in `writeTxn`. The promise "nothing is changed unless the whole file parses" therefore only covers parsing. If a later step throws, the earlier ones stay. No step is checked against where it writes.

I want the check before anything is touched. I'll add a small predicate, `isProductKey`, that folds both the step's path and `kProductKey` with `reg::foldName`. It accepts the key itself or anything that starts with it plus a backslash. The separator matters, because a sibling such as `...\Zephlon80` must not slip through a bare prefix test. Folding matters because key names compare case-insensitively, Č and č included. The root is not part of the test, so both HKCU and HKLM are allowed. One thing still needs a look: whether the parser hands back paths already normalized. `apply` normalizes with `splitParts`/`joinPath`, but the predicate sees `s.path` as it comes. A doubled backslash could make a product key look foreign. That would refuse too much, not too little, but I should confirm it.

When a step falls outside, the import fails with `file:line: <full key> lies outside HKCU… and HKLM…; --all imports it`. That message needs the line on each step. Arguments are split so `--all` can appear anywhere, and exactly one positional name must remain.

For the all-or-nothing part I'd rather not keep calling the per-key API in a loop. Wrapping each call more tightly still leaves one transaction per call. Instead I'm adding `reg::apply(const std::vector<Change>&)` next to the hive code. It locks `g_mutex` and runs `BEGIN IMMEDIATE` once per hive touched, before the first change, so a file that touches both HKCU and HKLM holds both. It performs the changes through helpers taken out of the existing `Key::remove` and friends. It commits all hives at the end, or rolls all of them back and rethrows. That means `parseImport` has to produce `reg::Change` values, with root, path, kind, value and line. The steps then go straight to `apply`, and the old `ImportStep` either becomes that type or goes away. `Key::remove` should reuse `removeKeyIn` so the recursive delete exists once.

The usage line and help text change with it. The help should mention `[--all]`, name the product key in both hives, and say that nothing is changed when any line is refused. I'm also describing the formats import reads as the registry editor writes them: version 5.00 in UTF-16 or UTF-8, and REGEDIT4 in code page 1250. The parser side has to match that claim before the help can say so. The UTF-16 whole-file decoding in the regfile code is part of it, and I need to check the REGEDIT4 path.

Tests should pin down several cases. A file with one key outside the product key fails with that line number and leaves every key, including earlier product keys in the same file, unchanged. The same file imports with `--all`. The product key itself and a differently cased spelling of it are accepted in both roots. A sibling name that only shares the prefix is refused. A change that fails late in a two-hive import leaves neither hive altered.